When an image build fails because a list row's attribute is not a whole number, the error message quotes the attribute's full text. A hand-edited file can put a megabyte into one attribute, and that message box then becomes unusable. The message should quote only a short excerpt. The error record should still keep the complete text.

Row_Error builds the message for a bad attribute. When the attribute is missing or empty it says so. Otherwise it splices *text verbatim into "holds \"...\", which is not a whole number." Nothing bounds that length, so an absurd attribute flows straight into whatever shows the message. I want a small helper that returns the text unchanged when it is short. Past the limit it keeps the first characters and appends "...". I'm setting the cap at 40 characters. Counting goes through Utf16_Length and the cut through First_Chars, presumably so a multibyte sequence is never split mid-character and the count matches what a message box shows. Raw byte substr would risk broken UTF-8.

Only the quoted part of `what` changes. error.text should keep the whole attribute, and a comment next to the helper should say so. The boundary needs tests. Text of exactly 40 characters stays whole, and 41 characters is cut to 40 plus "...". Non-ASCII text must be cut cleanly. The empty and missing cases must keep their current wording.